The trade rows and the trading block's offers show another team's player with his true overall and peak. Everywhere else, ratings appear as the user's scouts see them. With poor scouting, this leaks information the user should not have and contradicts the other screens, so these views should use the scouted ratings.

Format_Overall_And_Peak builds the "75/82" or "   82" rating text from Get_Player_Overall_Rating and Get_Player_Potential, which are the player's true values. The block-offer formatter does the same thing. Other screens read Get_Player_Stat with SEASON_PREDICTED, and those values pass through the scouting error. So on the trade screen an opponent's real grades show through. I'll switch both places to Get_Player_Stat(..., SEASON_PREDICTED, OVERALL_GRADE) and PEAK_GRADE. Those calls already return ints, so the casts go away. The "overall below peak" comparison now runs on the scouted pair, and that is the pair the user actually sees.

A test should set a large scouting radius so errors are likely. It should find a partner player whose predicted overall differs from his true overall, or fail if none exists. Then it should check that the last column of Format_Trade_Player_Row and the parenthesised rating in Format_Block_Offer both match the scouted overall and peak, formatted the same way.